Checking a value against a schema pattern facet looks up the compiled regex in a per-thread cache keyed by the pattern string on every call. Each thread also recompiles every pattern for itself. Pattern checks during record walks and editing should be cheap, with one compiled pattern shared by all threads. Results and error reporting must not change.

Today the editor and the validator call XsdPatternMatches with the pattern text for every value. That goes through CompiledXsdPattern, which holds a thread_local QHash. So every check hashes the pattern string, and each thread compiles its own copy because QRegularExpression was treated as unsafe to share. I am making the cache a single static hash guarded by a QMutex. Entries are never removed, so returned references stay valid. Compilation runs outside the lock and the first insert wins. Since only the whole-value match matters, DontCaptureOption can be added. The declaration info can then remember the compiled expression in a mutable pointer the first time it is used. The schema view gets two PatternMatches overloads: one takes the declaration info and fills the pointer on its first call; the other takes a bare pattern string for callers with no stable info. The error path stays the same: CompiledXsdPattern throws EQrtError before the pointer is set, so a bad pattern keeps throwing and the validator's catch still reports it.

Both callers need switching. The validator uses the info overload only for Kind::Other and the string overload otherwise, because there the pattern probably does not always come from info.pattern. The pointer is written without a lock, which matches the rule that one view serves one thread at a time. A test should run several threads on one pattern and check that they all get the same QRegularExpression address and consistent match counts, with Cyrillic input to cover the Unicode classes.